Informational messages currently appear in the same custom error frame used for real errors, so a plain notice looks like a failure. Messages with the Information style should appear as a standard information dialog in the foreground, keeping the text exactly as given, and should still tell the caller when the user closes it.

At present MessageWindows::show sends every Message to an ErrFrm, whatever its style. It sets the title and text, wires QDialog::finished to the optional closed callback, and shows it. That frame is built for errors: it has its own painting and a drawn border, so a message whose style is MessageStyle::Information gets the same look as a failure. I plan to branch early on the style and, for Information, build a QMessageBox with the Information icon and a single Ok button. Its parent comes from shownOwner(owner), so it is placed like the other windows. A standard box reads correctly to users with no extra styling work. Restyling ErrFrm per message would mean changing its paint code.

The box must behave like the error path. It is window-modal through open(), deletes itself on close, and calls closed once from finished, with a null check. I set plain text format so that rich-text detection does not change the text and the blanks around it stay. I raise and activate the box so it does not open behind other windows. A test should check that an Information message produces a QMessageBox and not an ErrFrm, and that the callback fires once on Ok. It should also check that other styles still go to ErrFrm. Callers that set the style probably need a look.